The main window currently owns every table and every piece of shared program state itself: flags such as SKIP_FLG and ADDRESSUPD_FLG, counters such as WKCOUNTER, and all the ClientDataSet objects. Because of this, nothing else (tests, other forms, the program block) can reach the data or the state without going through the window, and the window's lifetime decides the tables' lifetime. The goal is for the data and the shared state to exist independently and be handed to the window. Table hooks and tests should keep behaving exactly as they do now.

Today TPemmo1 declares the whole set of state fields as public members, with their start values set in FormCreate. Its constructor builds every ClientDataSet in createTables() and wires the onNewRecord, beforePost and afterPost hooks there. The hook handlers in this file read SKIP_FLG to decide whether to fill defaults or copy pictures. ClientDataSet1AfterPost sets ADDRESSUPD_FLG and increments WKCOUNTER, and ClientDataSet10NewRecord builds the new letter's name and description from WKCOUNTER. All of these read bare members of the window.

I am moving the tables into a quillet::Store and the fields into a quillet::AppState. Both are created by the program block and passed by reference to the constructor, which keeps them as m_store and m_state. Another option would be to leave the fields on the window and only forward them. That keeps the coupling, though, and the point is that state and tables outlive and precede the window. In this file the work is mechanical. Every SKIP_FLG, ADDRESSUPD_FLG and WKCOUNTER access becomes m_state.X. The early returns and the order of effects stay as they are. ImageControl1 is still cleared, and Image1 is still filled, before the skip check.

Because the window no longer owns the tables, createTables becomes setTableHooks, which only attaches the lambdas. The lambdas capture this, and the store can outlive the window. So the destructor has to null onNewRecord, beforePost and afterPost on every table in m_store.tables(). Otherwise a later post or append, for example during closeAllTables at process end, would call into a destroyed window. I still need to check whether closeAllTables runs before or after the window is destroyed, and whether other members such as the mail fields (FMailBoxSize, MAILBUSY_FLG) now live in AppState. Every other file that touched Pemmo1->SKIP_FLG or Pemmo1->ClientDataSetN has to go through state() and store().

The tests should pin down the skip-flag matrix through Pemmo1->state().SKIP_FLG. That means append and post with the flag on and off, checking whether each column gets written. They should also check that a contact post raises WKCOUNTER by one and sets ADDRESSUPD_FLG on the shared state. Table lookup in the tests goes through store().findChild, since the tables are no longer children of the window. A useful extra test destroys the window, then appends to a store table, and confirms that no hook fires.